The shell test source is laid out inconsistently with the rest of its own code, which makes reviews noisier than they need to be. The system header for shell objects sits among the project headers instead of with the other external includes. The access specifiers in the fixtures lack the intended indentation. One comparison assertion is wrapped awkwardly. Tidy the layout without changing what any test checks.

This file only needs formatting, not new behaviour. Today it includes gtest first, then the project headers, and only then shlobj.h. That puts a system header at the end of the project group, so it reads as if it depends on them. Moving it up next to gtest keeps external headers in one block ahead of the project ones. WinShell probably pulls in what it needs on its own, but shlobj.h is harmless to include earlier, so the order change should not affect the build. I still need to compile under Wine to confirm. The ShellTest and RecycleBinTest fixtures have their protected specifiers at column zero. I am indenting them by two spaces, which is the layout a formatter configured that way would produce.

The CompareStringOrdinal assertion in AShortcutLeadsToItsTarget currently breaks its argument list after the fourth argument. That leaves TRUE stranded on its own line. I am joining the arguments onto one line and keeping CSTR_EQUAL and the streamed info.target as they are. No test name, fixture member or expectation changes. Success means the suite builds and behaves exactly as before, with no behavioural assertions touched.